When the server ends a query window's session while a manual-commit transaction is open, a later commit can look like it succeeded, and the user believes their work was saved when the server rolled it back. The user must be told that the transaction was lost. Tests need a way to end a live session on demand so this case can be checked.

The test helper class can open a connection, run statements and read a column, but it has no way to kill a particular session from outside. I want a static `TerminateSession` that takes a window's existing connection handle and a DSN. To find the backend, I ask that session for its own number with `SELECT pg_backend_pid()`. A plain SELECT leaves the open transaction as it is, so the state the test built up stays intact. Then a separate admin `TestConnection` calls `pg_terminate_backend(pid, 30000)`. The timeout form waits for the backend to exit, which avoids a race where the window's next statement or commit runs before the kill lands.

If the pid query fails, I report the statement diagnostics through ADD_FAILURE and return false, freeing the statement handle either way. The function returns true only when the admin connection is Ok and the terminate call returns "1". Callers wrap it in ASSERT_TRUE. The closing tests then check that a commit after the loss brings up the lost-transaction prompt, whether a failed statement or the commit itself meets the loss first.